Tests that check how a failed import is reported each repeat the same half-dozen assertions on the last message: its title, its stop style, the expected text fragments, and that the program ended with code 1. This is noisy and easy to get subtly wrong. I want one readable check in the scripted test platform that says "a failure was reported, containing these texts".

Right now the store-full and store-busy tests each pick `platform_.messages[1]`. They compare its title to "Paluksen" and its style to `kStyleStop`. They test `report.text.contains` for each fragment and compare `endedWith` to a list holding only 1. Every new failure test would copy this block. I'll add a member on the scripted platform that returns a `::testing::AssertionResult`, so the failure output still says which part did not match: an empty message list, a wrong title or style, a missing fragment (printed with the full text), or the wrong exit code. A plain bool would lose that detail.

The helper looks at the last message, not index 1. The callers still assert `messages.size() == 2` first, so for them the two are the same. The pieces default to empty, which allows a bare "some failure was reported" check. The exit-code check stays strict: exactly one `endProgram(1)` call. A second end call, or a different code, counts as a failure. Both existing tests become a single `EXPECT_TRUE(platform_.reportedFailure({...}))`, with their fragments kept exactly as before, including the trailing \r\n after the error number.